Saving a property list truncates the file at the path and writes into it. A full disk or a process killed mid-save leaves a torn file, and the previous data is lost. Loading a path that names a FIFO can hang, and paths that are not regular files are not turned away. Saves should leave either the whole old file or the whole new one. Both saves and loads should refuse anything but a regular file, and the header should document this, including thread use.

Today the header says saves create or truncate the path with mode 0600 and write the list there. Loads open the file read-only. The trouble is the truncate: from that moment until the last write, the file on disk is partial. An encoding error, a short write or a kill leaves something no reader can trust. The same comment also points readers to kes/file_helpers.h, but that header is moving under properties/, so the include and the reference need to follow it.

I want saves to encode the list first, so that message 34 leaves the file alone. Only then should they write to a temporary file beside the target, named ".korvo-XXXXXX", and rename it over the target. A temporary file elsewhere could sit on another filesystem, and the rename would no longer be one step. The temporary file takes the old file's permission bits, or 0600 when there is no old file, so a save does not quietly change who can read the file. A path that exists but is not a regular file, or that the caller may not write, is refused with 12 (path, errno). A write that falls short raises 21 (path, count). Loads open the file non-blocking, so a FIFO cannot stall the open, and anything but a regular file raises 11. The mstat comment should also point to this replacement, since it depends on it.

Tests should cover several cases. A failed encode or a short write must leave the old file byte-for-byte intact. Saving to a directory must give 12. Loading a FIFO must return 11 at once instead of blocking. Replacing a file must keep its mode. Saving to a path with no file must produce one with mode 0600.